The chunk walk after a PNG header now lives in two places. One copy feeds the streaming direct read. The other gathers a grey picture's image data for the whole-image read. GatherImageData says it follows "the rules ReadChunks keeps", but only because the two loops were kept in step by hand. Any fix to IDAT ordering, IEND handling or the rules for skipping ancillary chunks has to be made twice, and if it is missed, the two reads quietly disagree on which files they accept. I want one place that defines which chunk layouts both paths take, with neither read's behaviour changing.

Today ReadChunks loops over the chunks with ReadChunk. Each IDAT goes to InflateChunk unless it comes after a non-data chunk that follows data (dataDone) or is longer than height times rowBytes. At IEND it returns true only if the chunk is empty, the stream part is kEnded, every row is done and the checksum matches. Any other critical chunk, or an ancillary one longer than kMaxSkippedChunk, ends it with false. GatherImageData repeats the same loop: the same dataDone, imageBytes and skip tests. It differs only in what it does with each IDAT, and its IEND test is just "empty and some data seen". The two stay in agreement only by copying.

Underneath the difference there is one walk with two per-chunk actions, plus a check the streaming side adds at the end. So I'll pull the loop into a template, WalkChunks. It takes the bytes, the length, the offset, imageBytes, and a callable that gets each IDAT and returns false to stop. The walk keeps every structural rule. At IEND it returns true when the chunk is empty and image data came before it. I pick a template over a function pointer or std::function so each lambda can capture its own state (the DirectRead, or data/dataLength/gathered) by reference with no indirection or allocation. A virtual visitor would be too heavy for two callers.

ReadChunks then becomes WalkChunks with a lambda that calls InflateChunk, followed by the stream checks: part is kEnded, rowsDone equals height, checksum equals gathered. Adding "inData" to its IEND test changes nothing. A file with no IDAT never inflates anything, so the part cannot be kEnded and rowsDone cannot reach height, provided height is non-zero. I think the header check makes sure of that, but it still needs a look. The short-circuit order also matters. The stream fields are read only after the walk succeeds, the same as before, when they were read only at IEND.

In GatherImageData, the lambda has to replace the old inData flag for "is this the first chunk". It can test data == nullptr, which only works if the caller passes data as null. I need to check the call site. If data starts out holding garbage, the first chunk would be treated as a second one and copied from a bad pointer. I also need to check that a zero-length first IDAT with a null chunk.data can't occur. ReadChunk probably returns a pointer into the buffer even when the length is zero, but that needs a look. The copy buffer still takes `length` bytes, since all the IDAT payloads together can't be longer than the file. The caller still frees it on every path, including the false returns that come after the malloc.

Nothing else should change. Both comments need rewording: the old one on ReadChunks now describes WalkChunks, and GatherImageData no longer "keeps ReadChunks' rules" by copying them. Its comment should say that it refuses what the streaming read refuses for its chunks.

Tests should pin the shared behaviour through both entry points. An IDAT after an ancillary chunk that follows data is refused. An oversized IDAT is refused. A critical non-IDAT chunk such as PLTE is refused, and so is an over-long ancillary chunk. A non-empty IEND is refused, and so is an IEND with no data before it. A short ancillary chunk is skipped. For gathering, I want a single chunk kept in place with gathered still null, and two or three chunks joined in order. For streaming, a truncated or bad-checksum stream still fails even when the chunk layout is fine.